The sensor simulator can only produce GF values that are constant, a ramp, or uniform noise. Uniform noise has no tails, so it cannot test anything that watches for out-of-control readings or a process that shifts. It also cannot imitate a process that changes partway through a run.

Wanted: a normally distributed GF form, `normal:MEAN:SIGMA:SEED`, that is reproducible for a given seed. It should come with `--shift-after N`, `--shift SIGMAS` and `--drift SIGMAS_PER_1000`, so the mean can step or drift after N data replies. Bad values must be rejected with a clear message, and `--help` must document all of this.

Today `ApplyValue` handles one option that takes a value and returns a bare bool. When it fails, `ParseCommandLine` prints a generic "bad value '%1' for %2". Pattern parsing for `--gf` and `--pp` goes through `ParseValuePattern(value)`, which probably knows the forms const, ramp and noise. The `TakesValue` list controls which options consume the next argument. After the loop there is a per-sensor validation pass, for example checking `--bytewise` against `--pty`/`--baud`.

I want a `normal:MEAN:SIGMA:SEED` kind in the value pattern, plus a process change (after, shift, drift) that only the GF generator uses. The sensor constructor will build `m_gf` from both `options.gf` and `options.gfChange`, and `SensorOptions` gets a `ProcessChange gfChange` member. That leaves the pattern type for PP untouched.

The normal form has constraints a generic message would hide. SIGMA must be at least 1, so that the wire's 0.1 steps seldom tie, and all three fields are required. So I'm giving `ParseValuePattern` and `ApplyValue` a `QString* why` parameter. When it is filled, the failure message becomes "ARG: why". When it is empty, the old "bad value" text stays. This is cheaper than inventing a result type, and the other options keep working unchanged.

`--shift` and `--drift` are in sigma units, so they must be finite doubles. `toDouble` accepts "nan" and "inf", hence a small `FiniteNumber` helper that rejects non-finite results. `--shift-after` is a non-negative `qlonglong` read with `toLongLong`; negatives fail. All three go into `TakesValue`. Since shift and drift are relative to SIGMA, they make no sense without `--gf normal`. I check this after parsing rather than inside `ApplyValue`, because options may come in any order and defaults may come before the sensor. The check is that if `gfChange` is not `none()` and `gf.kind` is not `Normal`, the run fails with a message naming the sensor number. This assumes `ProcessChange::none()` is true when all three are zero. I'll have to confirm that `--shift-after` alone counts as "none", and whether a bare `--shift-after` with `noise` should be accepted; probably yes, since it has no effect.

The semantics need to be stated precisely in the help text. From the (N+1)-th data reply on, the mean is SIGMAS·SIGMA higher. It then moves by SIGMAS_PER_1000·SIGMA per 1000 replies, with the first drift step already applied at reply N+1. The generator has to implement exactly that, counting data replies the same way ramp does, from 0. The `--gf` help line also grows to list normal and to say that noise and normal both repeat for the same seed.

Tests should pin down several things. Rejections: `normal:50:0.5:1` (sigma below 1), `normal:50:2` (missing seed), `--shift` with noise, `--shift-after -1`, and `--drift nan`. The help text must mention `normal:`, `--shift-after`, `--shift` and `--drift`. A distribution test should take a few thousand GF readings from `normal:500:10:42` and check the mean, the standard deviation, and the tail counts beyond 2σ and 3σ, with bounds of about five standard errors so that any sound seed passes. I'd also add a test that the mean steps by shift·σ after N replies, and that the same seed reproduces the same series.